When the direct geodetic problem is run on a line whose distance is absurdly large, such as 1e308, it still yields a latitude and writes a column of about 300 digits. Such a line should instead be left out and reported like any other line that cannot be computed. In the inverse problem with DMS output, a given angle whose seconds round up at the printed decimals is echoed with "60" seconds. It should show the properly carried value.

At present, RunGeodeticTask takes S for the direct problem straight from the parsed fields and passes it to DirectGeodeticProblem with no check. A distance of 1e308 metres is plainly a typing error. I will reject any |S| above a fixed limit, 1e8 metres, which is about two and a half times round the Earth. I write the test as !(fabs(S) <= limit) so that a NaN is rejected too. The rejected line is counted in linesLeftOut and, if it is the first, recorded in firstLeftOut, exactly as other skipped lines are.

The second problem is in the echo. The given angles are written back exactly as read, but the printer rounds the seconds, so 59.9999999 printed at five decimals comes out as 60.00000. Those given echoes should pass through the same carry-on-rounding step at the printed decimals.

The tests should check that "HUGE 40 10 30 1e308" is left out while the following line is still written, and that the inverse output with five decimals contains no "60.00000".